The struct that pairs a field's rule with the text in its box is called `Feldeingabe`, and its lists are called `eingaben`. That reads as if it were one of the calculation's inputs (`Eingabe`), which the readers now describe. The two ideas should have names that cannot be confused.

`ErsteAbgelehnte` takes an initializer list of `base::Feldeingabe`. It numbers the entries from 1, returns the first one whose rule `FeldGueltig` refuses together with its text, and returns 0 when all pass. `ErsteVerweigerung` in base walks the same kind of list but returns the refused rule's `feld`. The struct only holds a `const Feldregel&` and a `string_view`: what a box holds, not an input of the calculation. With `Eingabe` and the unread-input messages built around it, "Feldeingabe" and "eingaben" now suggest a link that does not exist.

I rename the struct to `Feldinhalt` and the parameters to `felder`. I change its declaration in the header, `ErsteVerweigerung`, and this function with its comment. I don't keep an alias under the old name, because that would keep the confusion alive. Callers that brace-initialise entries probably don't name the type, but I still need to grep for any that do. Behaviour stays identical. The existing tests of both functions should still pass unchanged: the first refused entry is found, numbering starts at 1, and the result is 0 or nullopt when every field passes.